The in-place upgrade decides whether a downloaded release archive may be installed only by comparing it with a SHA-256 sum published beside it on the same site. The site address may also be plain http, and the download has no time limit. A release should be installed only when it was fetched over https and carries a detached signature that matches the maker's public key built into the program. The download should also have time and size limits, so that what gets installed really comes from the maker.

Today the header describes RunUpgrade as downloading the archive and its published SHA-256 sum. A sum that sits beside the archive on the same site only tells me whether the two files agree, not who made them. So I am moving to a detached Ed25519 signature checked against a key the program carries. The class gets a public `releaseKey` that the constructor fills from the built-in key. It also gets a `trustedCertificate` PEM path: empty means the system's authorities, and tests point it at their own local server's certificate. I keep both as plain members next to `pauses` and `endRunningProgram`, which is how this class already lets tests swap things in, rather than adding a constructor parameter. The header comment must now say https:// only and describe the signature check.

download() currently turns the time limit off with setTimeoutSeconds(0). I am replacing that with a generous limit, `DownloadTimeoutSeconds` at thirty minutes, because a large archive on a slow line may still take a while. Answers also get size caps: 256 MiB for the archive and 1024 bytes for the signature, since a signature is tiny. Non-https site addresses must be refused before any request is made. A 404 on the signature deserves its own message saying the archive is unsigned. The tests make their own key pair with openssl and serve over TLS. They should pin down that a good signature installs, and that a missing signature, a wrong key or signature, or an http address all stop the upgrade before any files are touched.